When a programme is recorded from the guide, the recorder's description is only the first line the guide sends. If a programme has a sub-title, that sub-title is all that survives and the plot text is lost. If the listing's own description contains a line break, everything after the break is dropped. The recorder should keep one line that joins the sub-title and the description, with the listing's line breaks read as spaces. Director, starring and episode should still arrive as separate fields, and listing text must still never set other fields or start extra records.

Today `guideDescription` puts the sub-title on the first line and the description text after it, with its own line breaks kept. The "Director: " and "Starring: " lines and the " (S03E06)" episode line follow. The recorder appears to take the first line as `Description`, so the credits test gets only "The Last Train". In the recording test a listing line break cuts the description to "Headlines & weather.", and the text after the break ends up in `Director`. In the injection test the guard works, but "Plot." is all that remains. The cause is that the sub-title and the listing's free text each take whole lines of their own.

I want the guide to build one description line first. It joins the sub-title and the text as "The Last Train. A body on the line.", turns internal line breaks into spaces, and keeps the repeated-hour note at the front. The credit and episode lines then follow. I will not let the recorder read every line into the description, because it needs the credit lines as fields of their own. Flattening also handles the injection case: text such as "StartBuffer  : 600" and the BREAK marker lands inside the description. `FileName`, `StartBuffer` and `Complete` stay empty, and the reader still finds no second record. The line needs a byte limit that never splits a multi-byte character. The XMLTV reader test's expected `guideDescription` has to change to match. The window tests should pin the exact joined strings and the single record.